The duplicate scanner is about to move files to the Trash, but the file-operations seam that tests copy and wrap has no way to move an item to the Trash or to resolve a real path. So a test cannot arrange a volume without a Trash, and it cannot observe path resolution. Resolving a path that doesn't fully exist also lives only in the scope code. Small text helpers, lowercasing ASCII and taking a path's last component, are re-implemented in several places. The wanted outcome is one shared, testable way to do each of these, with behaviour unchanged.

Today `FileFacts::live()` wires up reading values, renaming without replacing and opening for reading, but not moving to the Trash or resolving a real path. Resolving a real path is done in the scope code by its own `realPath`. That function calls `realpath(3)` with a null buffer. When the call fails, it recurses on the parent through `std::filesystem` and appends the filename. The header comment on `FileFacts` now promises that tests can stand in for "a volume without a Trash". For that to be true, moving to the Trash has to be a member the test can wrap. Resolving a real path belongs beside it, because the trash and duplicate code will resolve paths through the same facts.

I'm adding two members to `live()`. `realPath` points at a free `resolvedPath`. `moveToTrash` forwards the item and the `BeforeReserving` callback to `platform::moveToTrash` with `Paths::current()`, so the live behaviour is just the platform call. For `resolvedPath` I'm moving the scope's logic down here rather than having the platform layer reach up into scope. Scope's `realPath` then becomes a thin wrapper over it. I'm writing it as a loop on plain strings instead of recursion on `std::filesystem::path`. The loop peels components off the head into a tail until `realpath` succeeds, then joins the two. It doesn't recurse, and it doesn't depend on how `filesystem` splits a trailing slash.

The edge cases are these. If the resolved head is "/", I must not insert a second slash before the tail. If the head runs out (empty, "/", or no slash left, as with a bare relative name), the result is "/" followed by the tail. As far as I can tell that matches what the old recursion produced for these cases. A trailing slash adds an empty tail piece and so disappears. A doubled slash inside an unresolvable part would leave an empty piece in the tail and a doubled slash in the result. Callers pass standardized paths, so this probably never arises, but it is worth checking.

The same pass removes the duplicated helpers. The local `lastComponent` here goes in favour of the shared `lastPathComponent` from Paths. `equalsIgnoringASCIICase` uses `asciiLowercased` on each character of its first argument. It still compares against the second argument as given, which is already lowercase. Content-kind classification and the scope's bookkeeping check move to the same helpers. I need the new includes for Paths, TextServices, `cstdlib` and `memory`.

Tests should pin down `resolvedPath` on a fully existing path, on a path under a symlinked directory whose last parts don't exist, on "/", and on a missing top-level name. The aim is that each returns exactly what the scope code returned before. They should also check that `lastPathComponent` handles trailing slashes as the old local helper did. Finally, a test should copy `live()`, replace `moveToTrash` with a failing version, and show that the failure reaches the caller.